The money-luck band and its chart should follow the draws in the order they were actually held: by date, and within a day Midday before Evening. They don't today, so the running picture of luck is misleading. Each draw's group should also say which game, date and draw time it is.

Today drawTicketsOf collects tickets into a map keyed on game id, draw date and draw time, then copies the groups out in map order. So the output is ordered by game first, then date, then the draw time's spelling. Within a day, "Evening" sorts before "Midday", and one game's draws all come before another's. DrawTickets also does not record which draw it is, so callers and tests cannot tell the groups apart.

I will store gameId, date, drawTime and a placeInDay on DrawTickets, filled in when a group gets its first ticket. placeInDay is the draw time's index in the game's schedule for that date (via drawTimesOn). An unknown name falls to the end of the list, and a failed schedule lookup gives 0. I then stable-sort the groups by date and placeInDay. Because the sort is stable, ties keep the map's game-id order.

I prefer sorting after grouping to re-keying the map, because the place in the day needs the game's schedule, and the map key should stay the draw's plain identity. The header comment should state the new order.

A test with New York tickets typed out of order should pin down three groups: 12/07 Evening, then 12/08 Midday holding two tickets, then 12/08 Evening. It should also check each group's ticket count and winnings.